A business module can keep the cursor in a field only by calling HoldCursor from a hook while the value is committed. The account card needs its symbol field to keep the cursor after Enter, and it has no such hook moment to rely on. Business modules need a lasting way to say "do not leave this slot forward," asked each time the cursor would move on.

Today MoveTo checks a one-shot hold_cursor_ flag and clears it. If the move is forward and current_ > 0, it selects all, returns to kZesWaiting and returns. The flag works only if some hook sets it during the commit, so a module that wants a standing rule has to re-arm it every time. I want to add SetLeaveGuard, which takes a std::function<bool(int slot)> stored in leave_guard_. MoveTo will call it with current_ after the value is committed. The guard lives as long as the window, so the module checks OptionIndex and MoveReason itself, and an empty function removes it.

In MoveTo I combine both sources into one hold decision. It applies only to a forward move from slot > 0 to a different target, and not while opening_. That is new: today the flag path has no target or opening_ check. hold_cursor_ is cleared whether or not the hold fires. The header needs <functional>. A test should pin down that the guard holds on forward Enter, is not consulted backward, at opening, or when target equals current, and that HoldCursor still works. The test host gained a few overrides, probably for other tests.